Our tests and benchmarks build the same kind of setup record in several places: a given interleaver mode and constraint length, one superframe, 9 fixed Walsh symbols. Each file has its own small helper or inline copy, and the copies have already drifted. The decode round-trip tests leave the TLC count at its default, while the transmitter tests and benchmarks set it to zero. I want one shared way to get this "plainest" record. Every test and benchmark should then use the same configuration, and a future change to it happens in one place.

Right now the decode round-trip test file has its own `setupRecord(mode, constraint)`. It fills a `VarMilstd` with the mode, `M = 1`, `N_fixa = 9` and the code length, then calls `ternSetup`. The transmitter tests have `waveformRecord`. Two benchmark files each have a `longRecord` hard-wired to "long". The soft-detect tests spell the config out inline twice. All of these also set `N_tlc = 0` except `setupRecord` and the two inline soft-detect blocks, which never touch `N_tlc`. So "the same record" is not quite the same across files, and nothing but habit keeps the copies aligned.

The support header already has `shortestRecord()`, and the test targets include it for shared fixtures. I'll add a `recordFor(mode, codLength)` there in `tern::test_support` that always sets `N_tlc = 0` alongside `M = 1` and `N_fixa = 9`. I'll also document it as the plainest preamble. I considered widening `shortestRecord` with parameters, but its meaning is a fixed smallest case and other callers rely on that, so a separate helper is clearer. A mode-specific helper like `longRecord` would only move the duplication, because the tests need every mode.

The real behavioural edge is `N_tlc`. Callers that never set it now get zero, which only matters if the default differs. That probably needs a look. The decode tests (noiseless round trips, scattered-error correction, confidence scaling, and the validation tests that mutate masks, sizes and rotation) work on the coded block and `interLength`. They should not depend on preamble length, but I'll confirm they still pass. The noiseless round trip picks one or two blocks by comparing `inputBitsPerInter` to 20000. That choice depends on the mode, not the preamble, so it should be unaffected.

Call sites need some mechanical care. The decode and transmitter test files sit inside `namespace tern` with an anonymous namespace. A `using test_support::recordFor;` there keeps calls short. The benchmarks live in a bare anonymous namespace, so they have to write `tern::test_support::recordFor("long", ...)`. Each of these files needs `support/records.hpp` included. The benchmark build targets must be able to find that header, which I still need to check in the build files. Once the local helpers go, the `setup/ternSetup.hpp` includes may no longer be needed in some files, but I'll leave them alone.

For tests, the existing suite is the main check that nothing moved. `WorkedSizesOfTheShortestMode` asserts `preambleLength == 4608` on `recordFor("ultrashort", 7)`, which pins the zero-TLC, nine-fixed-symbol shape the helper promises. `EveryStageMatchesItsPlainDefinition` covers both constraint lengths through the shared helper. The decode round trips over all four modes at constraint lengths 7 and 9 confirm the encoder/decoder path works with every record the helper produces.